A trend window opened on a journal that is still being recorded shows only the records that exist at opening and never grows. Operators want to watch a recording as it goes: the trend should pick up new records and settings changes, and stop following once the recording ends or the file disappears, keeping what was already read on screen.

Today the reader's comment says Open checks that a journal is not locked by a recorder. Open also counts every row of the answer and waveform tables just to prove they are readable. ForEachRecordValues walks every record in the time range, ordered by seq. To follow a live recording, a refresh should read only what came after the last record taken. I give ForEachRecordValues an afterSeq argument that defaults to 0, so existing callers behave as before. It becomes one more bound in the WHERE clause, with the placeholders renumbered. Filtering on seq in SQL is better than re-walking the whole journal and skipping rows in the callback, because a week's journal would otherwise be read again on every refresh. For the same reason the table probes in Open become single-row reads, since a refresh reopens the file each time.

The trend source keeps its path and the last seq it has read, and ReadNew passes that seq in. I check whether the recording goes on before reading, by looking for a non-empty -wal log, so that a record added during the read is picked up next time. A test should record some records, refresh and see only the new ones along with a changed setting. It should then close the writer, see the final records and Live turn false, and finally delete a live file and check that what was already read is kept.